A panel's OnCanResize and OnConstrainedResize handlers are accepted in forms but never run. A script can attach them and the panel still takes any size it is given. Scripts ported from Delphi use these handlers to refuse a resize, to change the new width or height, or to cap the size, and today that logic is silently ignored. The panel should respect these handlers. When OnCanResize sets Resize to False, the old size should come back. A changed NewWidth or NewHeight should be used. The limits from OnConstrainedResize should hold the panel within them.

In the event table, "oncanresize" and "onconstrainedresize" are listed with M::Kept next to the docking and drag-protocol events, under a comment saying the panel's size negotiation has no counterpart in Qt. So the handler name is stored, but no EventMoment maps it to anything and nothing raises it. Qt has no hook that runs before a resize and lets a handler veto it. That is the whole reason these two were grouped with docking.

I don't think a true pre-resize hook is needed. The raiser already watches the control's events, so it can act on QEvent::Resize after the size has changed. I'll add CanResize and ConstrainedResize moments and send both to a new raiseResizeCheck. For CanResize I pass the new width, the new height and true. If Resize comes back false, the wanted size is the event's old size. Otherwise it is the NewWidth and NewHeight the handler returns. For ConstrainedResize I pass the widget's current minimum and maximum sizes, with a maximum of QWIDGETSIZE_MAX shown as 0 as Delphi does. I then clamp the new size to whatever limits come back, and 0 means no limit. The filter returns false so the resize event still reaches the widget normally. I considered correcting the size inside the event, but resizing during delivery of that same resize would nest. Instead I queue the corrective resize() with a QueuedConnection, so the control first takes the size it was given and the fix follows right after. That is the behaviour the comment in the event table describes.

There are a few edge cases. The corrected size triggers another Resize, and the handler runs again on it. A size that already passes comes back unchanged and stops there, because I return early when wanted equals now. I also skip an invalid wanted size, which could happen when the old size isn't known yet at first show. I set m_replaying around the queued resize so it is marked the way other replayed actions are. Whether the raiser needs that flag here still needs a look.

The test puts both handlers on one TMyPanel. It pins down four cases: a width of 180 is kept as asked, a width of 250 is refused and the panel stays at 180x60, a width of 150 becomes 160, and a height of 140 is capped to 90. Because the correction is queued, each check has to wait with waitUntil rather than read the size right away. The project must also show no errors.